The protocol unit tests keep their own private scripted device link, and the fuzz corpus generator keeps its own link that records a simulated controller's replies. Both copy much of the fuzzing script link, and each copy drifts on its own. I want one scripted link that the fuzz targets, the unit tests and the corpus generator all share. Test replies should use the same byte encoding as fuzz scripts. Tests must still be able to set write results, check what was written and logged, and see which endpoints each exchange used.

Today the fuzzing ScriptLink is built over a raw pointer range and a mode. Its write only counts calls and returns the requested size. Its read counts, then decodes the next reply or error from the script, returning usb::ErrTimeout once fewer than two bytes remain. Its log only counts non-empty lines. The test file has a separate ScriptLink. That one holds a list of Reply structs and a list of write results, records written packets and log lines, and asserts Ep1Out for writes and Ep1In for reads. The corpus generator has a RecordingLink that derives straight from DeviceLink. It drives a simulated controller through a simulated transport and writes every read's result into a ScriptWriter. That makes three overlapping implementations of one interface.

I plan to make the fuzzing ScriptLink the single one. I am adding a constructor that takes a QByteArray script and owns it, so tests can build replies with ScriptWriter().reply(...) and error(...). That constructor turns on recording, and the pointer one leaves it off. That keeps the fuzz hot path to plain counters and avoids list appends on every call. The owned array has to be declared before pos in the header, because pos and end are taken from owned.constData() in the initializer list. Write and read bookkeeping go into noteWrite and noteRead. Written packets go into written, and every transfer's endpoint byte goes into one endpoints string. A test can then compare it against a hex string such as "0181" repeated per command. That replaces the old Q_ASSERTs on endpoints with a real check. Write returns the next entry of writeResults, or the size once that list is empty, as the test link did.

RecordingLink moves into this file as a ScriptLink subclass. It passes a null pointer and size 0 to the base. The null pointer needs a cast to const uint8_t*, because a bare nullptr could also match the QByteArray overload. Its write and readFor call the note helpers and then go to the transport, so counts stay consistent. Since it uses the pointer constructor, recording stays off for it. The generator's open now sets the transfer size through setTransferSize. It also uses the QByteArray write overload for the handshake request, and configWrite and liveAck switch to setMode. The header still needs those setters, the writeResults, written, endpoints and lines members, and a virtual readFor. I need to check that the header gets them.

Some behaviour of the old test link needs checking against the shared read. The old link returned usb::ErrOverflow when a reply was larger than the buffer. It also counted closes, lost calls and paused milliseconds. Tests that look at these must find the same values on the shared link, or I adjust them. The old default transfer size was 520, so the test-side construction has to set that explicitly where it matters.

The tests should pin down a few things. identifyOverLink rows should give the same log lines as before for a good reply, a failed request (-5) and a failed reply. The endpoint string should alternate write and read for each command. Writes beyond the writeResults list should return the packet size. A script that runs out should read as a timeout. The corpus generator should still produce the same scripts for configWrite and liveAck.